When the tunnel starts, the provider writes the core's reply to setting the store directory straight into the system log. The core answers in indented, multi-line JSON. The system log shows each line of a text separately, so this one reply breaks into several log lines while the core's other replies stay on one. The reply should be logged on a single line like the others, and a test should pin this down.

Right now startTunnel passes the result of core_.setStoreDir unchanged to output_.systemLog. The fake core in the provider tests returns a hand-written one-line R"({"code": 200})", so the tests never see the real shape. The real core builds its replies indented, and a reply with newlines turns into several system log entries. I will run that reply through the project's JSON writer so it is logged compactly on one line, with a comment at the call saying why. I am not adding a special case in the logger: the other replies already reach it on one line, and the fix belongs at the one call that passes raw core output. The same pass splits the options reading out of startTunnel so main can judge the options before taking its guard. It also moves the log-directory check earlier in main, ahead of the guard, and makes a failure there end the run with kExitBadOptions.

In the tests, the fake's setStoreDir should return generateApiResponseByCode(code::Success), the same indented text the core would send, which means including the api_response header. The new test first asserts that this response really contains a newline, so it cannot pass by accident if the generator changes. It then starts the tunnel and checks two things: the compact {"code": 200, "message": "Success"} appears in the log, and no log line contains '\r' or '\n'.